When a panel's batch report arrives after the clerk was told to enter that load by hand, the notice always says the report was logged and asks the clerk to delete any hand entry. Often that advice is now wrong: the hand entry may have been replaced, may be gone, or may already be archived. The notice also lacks the batch time, so the clerk cannot find the matching entry. Separately, a panel that has gone silent keeps showing its last received frame as if it had just arrived. The notices should match what actually happened, and silence should be visible.

Today showRecorded checks done.afterHand. When it is set, it logs and shows lateReportNotice(done.record) and opens a box with lateReportText(done.record). That text only takes a ShipmentRecord, so it can tell one story: the report came, it went into the shipment log, and any hand entry should be deleted in the log cleanup work. The recorder is gaining finer outcomes for a late report. It can replace the hand entry with the panel's record, fail to find the hand entry because it was edited or deleted, or skip re-recording because the hand entry was archived for the monthly report and the daily log removed. A boolean cannot carry that, so it becomes an enum, BatchRecorder::Recorded::Late, with No, Recorded, ReplacedHand, HandNotFound and HandArchived. The engine tests done.late != Late::No instead.

lateReportText will take the whole Recorded. From that it writes one opening sentence naming the panel, truck, schedule number, volume and day, plus the batch time taken from the record's ShipDate and ShipTime. The batch time is what lets the clerk match the report to the hand entry it replaced. For the day I use done.day when it is eight characters, formatted as year-month-day. Otherwise I fall back to ShipDate, so a missing or odd day still reads sensibly. Each case then says what happened and what, if anything, the clerk must do. Replaced means nothing is left to do. Not found means the clerk should delete any edited entry that remains. Archived means nothing was re-recorded. In the first two cases the text also says the schedule total was not counted again, because the hand entry already counted it. Recorded, and No, which cannot reach here because of the guard, fall through to a default. That default says the report was recorded and counted, and warns the clerk not to enter it by hand. I keep the switch without a default label so the compiler flags a new enum value. The short status-line notice stops giving deletion advice. It now shows the batch time and points the clerk to the message box.

The silent receive line is the second problem. heard() only stamped lastHeard, so once frames stop, the receive line keeps the last frame with nothing marking it as stale. I add lastFrameTime and silenceShown to Side. heard() records clock_.timeText() on each good frame. If silence was being shown, heard() clears the flag and the red alert, since the frame on the line is current again. The new showSilence runs in the tick right after the two showStanding calls, once for each panel. It does nothing unless panelSilent(panel) holds and silence is not already shown. Otherwise it sets the receive line red and writes silentReceiveNotice(lastFrameTime). The flag keeps the text from being rewritten every tick. I could have folded this into silentNotice, but that one lives on the transmit side and is about rows to settle. The receive line needs its own text.

For edge cases: a panel silent since startup has an empty lastFrameTime. The notice then just says nothing has been received and omits the "last received" part. When the first frame arrives, heard() lifts the alert, but the line's text is probably replaced by the normal frame display. That still needs a look.

Alongside this, StagedBatch's fields are renamed to Body and Panel, so truckOf and the loop in standingNotice must follow. The header declarations for the new functions and Side members change too.

Tests should cover lateReportText for each Late value, with eight-character and other day strings, and silentReceiveNotice with an empty and a non-empty time. They should also check that showSilence sets the alert once across ticks and that heard() clears it.